The C++ sources, this test file included, do not follow one line-length convention. Some statements are wrapped as if the limit were 80 columns, while others run past 100. Header ordering also drifts between files. Because of this, every edit picks up unrelated reflow noise, and reviewers cannot tell real changes from whitespace. I want the code formatted consistently to the project's 100-column style so the formatter leaves it untouched afterwards. Test behaviour must stay exactly the same: no expectations, messages or data may change, only layout.

In this test file, several statements are broken early even though they would fit well within 100 columns. Examples are the `ResolveInstance(...)` call in the table-driven loop, the `ASSIGN_OR_RETURN` around `projects::ReadInputTree`, the `ElementsAre("<" + ... + ">")` expectation, and the long `Candidates({Listed("a1"), ...})` list. Other lines go past 100. The "nested" row of the `ScanCanonicalDocument` table does, and so do two of the `EXPECT_TRUE`/`EXPECT_FALSE` checks on `.canonical` and `.has_key`. The file therefore matches neither an 80-column nor a 100-column style. Probably different tooling settings touched it at different times.

The cause is not in the test logic. The formatting was simply never applied uniformly. The fix I want is to run the project formatter at a 100-column limit over this file and its siblings, and then commit whatever it produces. Hand-tweaking individual lines would not hold. The next automatic format would undo any hand choices, and the noise would come back. Other files in the same sweep get the same treatment: `Coded(...)` calls and `McpFields` signatures are joined onto one line, and `gmock`/`gtest` includes move ahead of the standard headers. This file should match them rather than follow a style of its own.

Some cases need care. String literals and raw strings must never be split or merged, because the `R"(...)"` JSON texts are the test inputs themselves. When a raw-string row cannot fit, the only acceptable move is pushing the trailing `true` onto its own line. The `INSTANCE_READ_ONLY_SYNC_FOLLOWER` message is built from two adjacent literals followed by `+ Candidates(...)`. The formatter may break after the `+` with a continuation indent, and that is fine, because the concatenated value does not change. Over-long `EXPECT_TRUE(ScanCanonicalDocument(...).canonical)` lines should wrap inside the macro's parentheses, not in the middle of the raw string. The `.has_key` check on `{"a":1,"pitchSource":2}` probably already fits, and should stay as it is if the formatter agrees.

Nothing else in the file changes. The row tables (names, ids, products, writable flags and expected strings), the `SCOPED_TRACE` use, the `got.ok()` branch, the canonical-scan expectations and the deep-nesting case built from 600 opening and 600 closing brackets all keep their content. If the formatter ever rewrote anything inside a string or changed token order beyond whitespace, that would be a bug. I would inspect that by hand rather than accept it.

Beyond this file, the formatter configuration has to carry the 100-column limit and the include ordering. Each other touched source needs the same pass so the tree ends up uniform. I still need to check that no file is left behind with the old 80-column wrapping. Mixed results would defeat the purpose.

For verification, the existing tests are the guard. `InstancesTest`, `ScanCanonicalDocumentTest` and the contract tool tests should compile and pass without edits, since only whitespace and line breaks move. What really pins this down is a formatting check. Running the formatter in check mode over the tree should report no differences. That way, a future edit that drifts from the 100-column style is caught before review, and not found later as unrelated churn.